Phone recordings whose picture times only roughly follow the 30 fps grid lose pictures. A picture that lands about 10 ms into a frame is past the tolerance, so it gets moved to the next frame. The following picture starts that same frame and replaces it, and the frame it actually sits in shows nothing of its own. Each picture should keep a frame where it can, but the normal mapping must stay as it is for on-grid streams, for pictures past half a frame, and after real gaps. These cases need tests, for the rule on its own and for phone clips played end to end.

Today `PictureStartToFrame` maps a start time to the frame it starts inside only when it lies within a tolerance of that frame's start. At 30 fps the tolerance is about 8.3 ms. Past it, the time maps to the next frame, which assumes the picture before already covers the frame. For a jittering phone clock that assumption fails. At 143333 µs the picture sits 10 ms into frame 4 and maps to 5, and 166667 µs also starts frame 5, so one picture is lost. I want the unit test to pin that baseline with `PictureStartToFrame(143333, d30) == 5` so the new rule is clearly an exception on top of it.

I won't loosen the tolerance inside `PictureStartToFrame`, because that would change the mapping for every stream. Instead I'll add a separate helper, `PicturesOnTheirNearestFrame`, that takes the sorted times and returns the ones that should start the frame they are nearest. The parse can then record these once per stream, and the comment on the new `nearestFramePictures` field says its times come from this helper. A picture qualifies only if all three of these hold. It lies in the first half of the earlier frame. It follows the previous picture by less than 1.5 frames. The previous picture maps to a frame before that one, so nobody loses a frame. A zero frame duration, or a frame of 0 or the int maximum, yields nothing.

The test should cover each condition. The jitter case returns {143333}. On-grid pictures return nothing. At 151000 µs the picture is past the half-frame point, so it returns nothing. When 112000 µs already takes frame 4, 143333 stays on 5. When the previous picture is at 90000 µs, the gap reaches the 1.5-frame limit and the rule gives up. A duration of 0.0 returns empty. Play through the decode manager should also be checked separately with real phone clips, played forward, backward and from a seek.